A deep scan carves the whole volume today. It brings back every picture the file system still lists: live files, and deleted ones the ordinary FAT scan already shows by name. Those turn up a second time, unnamed, among the carved results. Users mostly want a deep scan for what nothing else can find. So by default it should read only the volume's free space. A checkable menu entry should let the user switch back to a whole-volume scan, and that choice should be remembered across starts.

Right now the deep engine reads the whole device. The recovery page tests lean on that. The resume test deletes a picture that is still listed in the FAT. The "file system no scanner reads" test and the "yes to the question" test carve a live picture. The name-from-content test carves a deleted document the FAT scan lists. Once deep scans skip what the file system names, all of these would find nothing. They are about naming, saving, resuming and prompting, not about which region gets read.

The behaviour is kept in the settings file, the same way "name_from_content" is. The key "deep_scan_free_space" counts as true when it is not set. scan_control_c passes it to the deep engine, together with the volume's file system name, before a start, before asking for an unfinished scan and before loading a result. I could rewrite each old test to plant its pictures in unlisted clusters. It is simpler and more honest to have them opt out and ask for a whole-volume scan, with a short comment saying why. The name-from-content test already swaps in its own QSettings, so I set the key there directly.

For the others I don't want to copy the kept/swap/restore dance every time. A small RAII helper, scoped_setting, fits better. It opens an ini file in the test directory, writes the key, points the process-wide settings at that file, and puts the old pointer back in its destructor. It also exposes the QSettings, so a test can change or remove the key while it runs. The helper lives in the shared UI test support, so the failing-page resume test can use it too. That test's checkpoints are whole-volume ones.

The new test has to separate three kinds of data. I build a 16 MiB FAT image with live.png and gone.png and delete gone.png. Then I write a third PNG straight into the image at 8 MiB, well past the clusters the two files took, so no entry has ever named those bytes. The three pictures are different sizes, and I assert that up front, because the rows are told apart by size alone. I compare multisets of sizes in the "png" folder after a deep scan. I also check that the engine really is the deep one, in case the page picked something else.

Three cases matter. With the key absent, only the loose picture should come back; that proves the default. I construct the helper with true and then remove the key, so the file really has no entry. With the key true, the result should be the same. With false, all three sizes should come back. The deleted-but-listed picture is the subtle one. Free space here means clusters no entry names, deleted entries included, not just clusters the allocation table marks as unused. The test pins that down. I call reset_page before each pass so results don't carry over between runs.

Besides the tests, the main window needs a checkable "FreeSpaceOnlyAction". Its label is the language text "menu_deep_free_space", it starts from the setting, and it writes and syncs on toggle. That gets its own main window test. How the engine actually excludes listed clusters through set_free_space is engine work I still need to look at.